The reasons the tool gives for rejecting a manifest, or for failing to write one, are built from English string fragments inside the manifest code. Examples are a field that is not text, a missing field, a bad signature block, a board pattern that is too long, and a file that cannot be read. These texts bypass the message catalogue that the rest of the console output already uses. As a result they cannot be translated or reviewed in one place, and they drift from the wording used elsewhere. Every manifest problem and write error should come from the shared message catalogue, with its variable parts filled in by name.

Today each failure path in the manifest reader builds its `problem` string by hand. `ReadText` writes things like "field \"file\" is longer than N bytes". `ReadSignature` explains a malformed signature object, the wrong algorithm, a key that is not a fingerprint, or a value that is not base64 or not DER. `ReadFields` covers unknown, missing and malformed fields. `ParseManifest` and `ReadManifestFile` report size, non-JSON, not-a-file and unreadable cases. `WriteManifestFile` reports write failures, and `ValidBoardPattern` reports bad patterns. A small `Quoted` helper exists only to wrap one unknown field name in quotes. None of this goes through `Say`, the function the console code already uses for catalogued text, so these messages are the odd ones out.

The message enum is gaining a block of `kProblem…` entries. Their comments name the placeholders each takes: `{field}`, `{bytes}`, `{format_version}`, `{format}`, `{max}`, `{problem}`, `{kib}`, `{algorithm}`, `{key_file}`, `{version}`, `{path}`. The key and signing code and the clean command are being moved the same way. In this file I replace each hand-built string with `Say(Message::kProblem…, {...})` and pass the dynamic parts as named values. Examples are the field name, `std::to_string(maxBytes)`, `kManifestFormatVersion`, `kManifestMaxBoards`, `kManifestMaxPattern`, `kManifestMaxBytes / 1024`, the signature algorithm constant, and the path. Quoting moves into the catalogue text, so `Quoted` loses its last caller here and can go. The manifest-making code uses a `Quoted` of its own around the version, and that call is being replaced as well. I should check that no other user of the helper remains.

I could keep the English inline and only wrap it in a translation lookup. That would leave sentence structure in code, though: it concatenates fragments, and a translator cannot reorder them. Named placeholders let a whole sentence live in the catalogue, which is the pattern the console messages already follow. A single generic "field {field} is bad" entry would also be smaller, but it would lose information. Each failure keeps its own entry so the wording stays as specific as it is now.

Some details need care. The unknown-field message still passes the key through `ForTerminal(item.key().substr(0, 64))` before substitution, so hostile input is trimmed and escaped exactly as before. Only the sentence around it changes. The board-pattern message nests the `why` text from `ValidBoardPattern`, which is itself now a catalogue message, inside `{problem}`. Both layers need consistent casing and punctuation. "cannot be read" appears twice in `ReadManifestFile`, and both calls map to the same `kProblemCannotRead`. The substituted values are caller data such as paths and field names. I should check how `Say` handles a value that happens to contain brace text, so that a path with braces is not re-expanded.

Every new enum entry needs its text in the catalogue, probably in whatever table backs `Say`. A missing entry there would presumably show up as a blank or fallback string, not as a build error. The placeholder names in the texts must match the keys passed here exactly. Callers that prefix these problems, for example "the manifest is unusable: it is not JSON", depend on the "it …" phrasing. The catalogue text should keep that grammar.

Tests should feed `ParseManifest` one malformed input per branch: oversized text, non-JSON, a non-object, an unknown field, each missing field, a wrong format or version, a bad file name, size, sha256, banner, version or boards, and each signature fault. Each test should assert that the problem string is non-empty and contains the substituted value, such as the field name or the limit number. A check that every `kProblem…` entry has catalogue text with exactly its documented placeholders would catch mismatched keys.